The server's request log trusts whatever the client sends. A path, user name or method holding a newline or other control character breaks one request across several lines, or makes text look like a separate log line. A path containing something like "%1" can also pick up the status or the time by mistake. Every request should produce exactly one line with the right fields, and odd characters should stay visible and readable.

TDavServer::log builds its line with one arg() call for the time, user, method and path, then chains .arg(status) and .arg(ms). Each chained arg() replaces the lowest-numbered placeholder still left in the string, so a path carrying "%1" or "%2" takes the status in place of the real slot. The user, method and path also go in as they are, so CR, LF, U+2028 or bidi format characters reach the log sink unchanged, through Log or the fallback.

I will fill all six places in a single arg() call, passing status and ms through QString::number. Substitution then happens once and never rescans what it inserted. Before that, each client-supplied field goes through a small escaping helper in an anonymous namespace. Characters in the categories Other_Control, Other_Format, Separator_Line and Separator_Paragraph become \xHH below 0x100 and \uHHHH above. The backslash is escaped too, so a literal "\x0a" in a path cannot be confused with a real escaped newline. I prefer escaping to stripping or replacing with "?" because the log should still show exactly what arrived. Surrogate halves fall outside those categories and pass through, so non-BMP characters survive whole. The empty user still shows as "-". The timestamp is the server's own and needs no escaping.

A test should check that a path with an embedded LF or U+2028 gives one line with the escape in it, that a path "%1%2" appears literally with the correct status and time after it, that a backslash doubles as \x5c, that a tab becomes \x09, and that ordinary non-ASCII letters are untouched.